JSON::parse accepts arrays and objects nested to any depth. A document of thousands of opening brackets drives the parser deep into recursion, and unclosed brackets do it too. The nesting should be capped at the limit the property-list reader shares. Anything deeper should be refused as ordinary malformed input, with code 3840 in the JSON error domain, so that damaged or hostile files fail cleanly instead of crashing.

Today JSON::parse passes the text straight to nlohmann's json::parse. The only failures it catches are json::exception, which it reports as 3840, and the fragment rule. Nothing bounds how deeply arrays and objects can open. I plan to hand the parser a callback that sees each array_start and object_start with the current depth and throws a private TooDeep type once depth reaches kMaximumNestingDepth. That stops the parse at the offending bracket, even when the brackets never close. I catch TooDeep next to json::exception and report the same 3840 code with a message naming the limit. Walking the finished tree afterwards would not help, because the deep recursion would already have happened. Prescanning the text would mean handling string escapes myself, while the parser already knows when a bracket is inside a string. The header comment on parse should mention the new refusal. The limit comes from the shared NestingLimit header, which the property-list code also uses, so both readers agree on one number.

The tests should pin the boundary exactly. For both '[' and '{', nesting at kMaximumNestingDepth must parse, and one level more must fail with code 3840 and JSON::kErrorDomain. Twenty thousand levels, closed and unclosed, must also fail. A string holding twenty thousand '[' characters must still parse, because brackets inside strings don't count.